Headless PDF export of ID cards only lays cards out on the Letter sheet of five. Schools that use a card printer need the same export on single CR80 cards, 85.6 × 54 mm, one per student. They also want to print only the front or only the back. The export should follow papel= in tolvex.ini, and --paper and --sides should override it on the command line. Asking for sides on the sheet must fail clearly and write no file. When a card side's content is larger than the card, the operator should be told so once per run, next to the other notices.

Today runBatchExport sets the crest, chooses the class and first place, and exports the PDF. While exporting it collects how far pages reach past the paper. Afterwards it prints the calibration notice and then the photo notice to stderr, each only when non-empty. It never touches the paper, so the export always uses whatever FrmReporte was set up with. The form now has paper(), which returns the paper papel= chose, and choosePaper(paper, sides). I start from paper(), let CardPaper::paperOf overwrite it when request.paper parses, and default sides to Both unless sidesOf reads request.sides. Then I apply both through choosePaper before setFirstPlace. That keeps the ini as the fallback and needs no second lookup of the setting.

The command-line parser already refuses --sides with an explicit --paper carta. It cannot catch --sides when the sheet comes from tolvex.ini, though, because it does not read the ini. So the check has to run here, after the paper is resolved. It reports through printError that --sides is for CR80 cards, sets failed, and skips the export, so no file is written. This check must come before the documents branch, so a chosen-documents run is refused too.

For oversize sides I collect RegionMisfit entries in the same page callback that widens pastPaper, using collectMisfits with the setup's page size. I pass them to FrmReporte->fitNotice. Then I print the three notices in one loop, calibration, fit, then photos, each only when non-empty. That way each is said once for the whole run, not once per card. Tests should check that --sides with the ini's carta fails without writing the PDF. They should check that --paper cr80 overrides the ini, and that an oversize card side gives one fit notice.